The affordable-amount table needs a field for other monthly costs (taxes, insurance, dues), and that field must read money exactly as every other money field does. Today the only complete money reader belongs to the extra-payments code. The offer form borrows it, then reads the text a second time just to tell a negative amount from one that is not a number at all. Percent reading is private to the offer form. Money and percent fields should be read the same way everywhere, so the offer form, the extras and the new costs field accept and refuse the same input.

Right now `readMoney` in the offer code trims the text and hands it to `readExtraAmount`. That function reports problems in the extras' own terms. `AmountNotValid` lumps together "below 0" and "not a number", so the offer code calls `readAmount` again to check for a negative before it can choose between `NotPositive`/`Negative` and `NotANumber`. It also has to handle `MonthOutsideTerm`, which can never come out of an amount read, with a `break` that falls to `Q_UNREACHABLE`. `readPercent` depends on a local `withoutPercentSign`. That helper strips the region's percent sign or '%' from either end, since Turkish puts the sign first. The number then goes through `readAmount`: an infinity is `TooLarge`, and a value `DecimalRate::ofTyped` cannot hold is `TooManyDigits`.

The new other-costs field would make a third caller of money reading. Having the affordable table depend on an extras-specific reader and its extras-specific problems is the wrong direction. The need is a shared reader for money fields whose problems are about money itself: not a number, negative, too large, finer than a cent. Each caller can then map those onto its own wording. A percent reader that owns the sign-stripping can live beside it. I could instead add a negative case to `ExtraProblem`, but every extras message and switch would have to absorb it. Money reading would still carry a month problem that no amount can produce. A neutral problem type keeps each caller's switch exhaustive and honest.

With that in place, `readMoney` becomes a direct mapping. `Negative` turns into `NotPositive` where `aboveZero` is asked and `Negative` otherwise, with no second read. `readPercent` keeps its early return of a zero rate for an empty field when `emptyIsNone`, then maps the percent reader's three problems onto the same refusal reasons as before. `withoutPercentSign` moves out of this file along with the reading.

Edge cases need care. `readExtraAmount` used to turn an empty string into zero cents, and the offer form trims before calling, so the shared reader has to keep "empty is 0" for money. The costs field depends on that too, since a blank entry means no costs. An amount beyond a double comes back from `readAmount` as infinity, and one beyond a qint64 of cents fails `centsOfDecimal`; both must still end up as `TooLarge`. The sign-stripping order should stay the same: the region's sign first, then '%', at the end or the start, with the remainder trimmed. A percent field where an empty entry is not zero should still be refused as not a number.

Other code has to move with this. `readExtraAmount` will map both `NotANumber` and `Negative` to `AmountNotValid`, `TooLarge` to `AmountTooLarge` and `FinerThanACent` through unchanged, so the extras messages stay as they are. The affordable table gets its costs reader on the same base. There, a money value too large to hold reads as costs that take the whole budget. The includes change from the extras header to the shared one.

Tests should show that offer refusals are unchanged. A negative entry should give `Negative`, or `NotPositive` where zero is not allowed. Words should give `NotANumber`, "1e300" `TooLarge`, and a third decimal `FinerThanACent`. Percent tests should cover a trailing sign, a leading sign and too many digits. The extras readings should be unchanged. For the costs field: a blank entry is 0, "$350.00" and German "1.350,50 €" are read correctly, "-350" and words are refused as not an amount, "350.005" is refused as finer than a cent, and "1e300" is refused as taking the budget.